The blocked solve method overflows when the entries of A or of a right-hand-side column come near the top of the double range. Column norms and entries of R and Q'b can exceed DBL_MAX, so solutions come out as infinities or NaNs where the default method gives finite answers. The blocked method should solve such systems as well as the default does. Scaling a system by a power of two should leave every digit of its solution unchanged.

Today the blocked method reduces A and B exactly as given. For order n, a column norm can be up to about sqrt(n) times the largest entry, and the reflections carry that into R and Q'b. An entry near DBL_MAX therefore overflows even though the system itself is well posed. I scale A by 2^-e and each column of B by its own power of two before the sweep. The solution is then the scaled one times 2^(b_e − a_e). I choose powers of two, not division by the largest magnitude, because they are exact apart from entries pushed into subnormals. That keeps the results invariant under scaling. The exponent is 0 unless the largest finite magnitude reaches 2^(1021 − bit_width(n)). Past that, it is the least value that brings the magnitude below that bound. Zero, infinite and NaN maxima give 0.

I put this rule in one shared helper so the reference loops and the fast sweep agree. The helper takes the largest finite magnitude, which the row survey can collect while it reads each row. The workspace has to hold the exponents. Back substitution then needs a per-column solution exponent. Tests should check that the blocked method gives the default's values, with NaN where the default gives NaN. They should also check that the blocked output is digit-identical across power-of-two scalings up to near 2^1015.